The flight reader is tied to the one state struct that both driver libraries share. That struct holds turnpoint, task and route counters next to the flight version and flight counters, so the reader cannot be used or tested without it. Each library should own a state holding only its own fields. The flight reader should depend on neither. Behaviour must stay exactly as it is. The header is still found and the version taken the same way, whether the magic text is there or not. Counts outside the allowed range are still rejected with "bad file", at the same moment and leaving the same state behind.

Right now readFlightHeader takes the whole FIOVelkano17 and reads three fields in order: 51 bytes of magic text, one byte, and an int16 version. It stores the version in state.flightVersion. If the magic does not match it seeks back to offset 0. Then it reads the int16 count, throws "bad file" if the count is negative or above kMaxRecordCount, and resets flightTotal and flightDone. readFlight also takes the whole state, but only to get flightVersion. So the reader depends on a struct that mostly serves the route driver. That is the coupling I want gone once each library gets its own state.

The route side probably parses its file header the same way, with magic, a byte, version and count, so I would rather not copy that logic. A shared readFileHeader that returns the version and the count, given the magic to look for and a rule for a file with no data (EmptyFile::isCut here), lets the flight reader shrink to a thin wrapper, readFlightFileHeader. That wrapper returns the header with the count still unchecked. readFlight then takes the version as a plain int32_t. With that, the file no longer needs its own kMagicWidth or the text widths for maker, serial, recorder type, pilot, glider type, glider id and competition fields. readTextBlock uses the shared width constants instead, and the maker and serial widths are renamed to kRecorderMakerWidth and kRecorderSerialWidth. I need to check that the shared values match the old ones: 4 and 6 for maker and serial, and 31, 41, 41, 31, 10, 11 and 11 for the rest.

The range check and the counter reset move to the conversion side, into startFlightFile on the new FlightState. The order has to stay the same: version first, then the check, then the counters. A rejected count must still leave the version set and the old totals untouched. A file without the magic still reports whatever int16 sits at offset 52 as its version, and its count is read from offset 0. The header comment should also say that a file ending before the count throws "bad file". I should confirm the shared reader keeps all of this.

Other places need updating too. convertFlight stops being a member and becomes a free function over FlightState, using flights.total, flights.done and finished(). convertNextFlight takes a FlightState pointer. The flight reader header stops including the old driver header. The constants kFlightFileMagic and kFlightFileHeaderSize probably move next to the shared header code. Each library's InitDriver has to hand out its own state type.

The tests should pin a few things. With magic present, the version and count are read, done resets to 0, and the position ends at 56. Without magic, the version is 7, the total is 1, the position ends at 2, and the next record reads through to the end. At the count limits, a rejected count throws "bad file" with the version already set and the totals unchanged. Every version's record layout must be consumed exactly. A fresh state from each library must read zero in every counter, and the route state's companions must be null.